The schema check in SchemaCheck.cpp knows the ledger, its indexes and the sales by hand, and gives the sales special handling. Adding another table that a ledger gets on first use means editing the check itself. The check should be driven by one list of the schema's parts in Schema.cpp. Each entry should say how the part comes to exist and what earlier forms of it are accepted. Then a new part is added in one place.

Today `build()` in SchemaCheck.cpp calls `ledgerObjects()`, `kLedgerIndexes` and `salesSchema()` directly. It pulls in `earlierLedgerTables()` and `earlierSalesSchema()` from EarlierSchemas.h. The sales get their own `SalesShape` slot. I want Schema.cpp to own a `schemaParts()` list that the check walks. Each entry carries a name, how the part comes to exist (with the ledger, when opened, or by first use), its SQL now, and its earlier texts. That way the EarlierSchemas.h include moves here, beside the definitions it belongs with.

The parts go in the order they are made: the ledger, then the indexes, then the sales. The indexes have no earlier texts. The sales' earlier form is the whole of `earlierSalesSchema()`, while the ledger's earlier texts are its single replaced tables. The check also has to change: earlier forms of a first-use part must be built on top of the ledger objects, so that `sqlite_sequence` is told apart. A test should pin down that the names, kinds and earlier texts match what the check used before, so that existing ledgers are still accepted.